When civset reads the radio back, there is no common way to show a mode as text. A named mode should read "USB", with "-D" when the data mode is on ("USB-D"). A code without a name should read "$" and two hex digits ("$12"). This matters so the readback line and the trace word modes the same way.

Today the header has ModeCodeName, which returns the name for a code that is not a data variant, or an empty view when the code has no name. The readback line ("14195.000 kHz USB-D filter 1") and the trace ("mode $12") both need the same wording for a mode. Inlining it at each caller would probably let the two drift apart, so I am putting ModeText(code, data) next to ModeCodeName. For an unnamed code it uses HexBytes over a one-byte span of the code. It appends "-D" when data is set. This needs <span> and <string>.

I build the string piece by piece instead of writing "$" + HexBytes(...). g++ 12 raises a false -Wrestrict on literal + string&&, and a comment will say so. Tests should pin down "USB", "USB-D", "$12", and the unnamed code with data on, which gives "$12-D". The readback tests probably cover this through DescribeRadioReport.